The trailing comments in the launcher header do not line up. The member comments in LauncherControl sit one column off from the comment on the geometry line. The comments on focus and pressed in Launcher start before the one on pressed_inside. Align them so the declarations read cleanly and whitespace-only noise stops appearing in later edits.

In LauncherControl, the comments on caption, group, down and parent start one column to the right of the comment after the left/top/width/height line. In Launcher, the comments on focus and pressed start further left than the one on pressed_inside, so the three neighbouring lines have their comments in two different columns. Nothing else is wrong; this is purely layout.

I align to the longest declaration in each block rather than choosing a fixed column, since that is probably what a formatter's trailing-comment alignment would produce. In the struct, that means pulling the four comments left one column to match the geometry line. In Launcher, I pad focus and pressed out to the pressed_inside column. No names, types, default values or comment texts change, so behaviour is identical. There is nothing for a test to pin down beyond the code still compiling. Other headers may have the same drift and probably deserve a look.